The simulated unit's serial output can pause partway through a packet or answer line. This happens whenever the send budget runs out mid-item. A real unit sends each item's bytes back to back, so the library under test sees gaps that real hardware never produces. The simulator should only ever pause between whole items.

Right now Simulator::ServeUnits fills `pending` from SimUnit::TakeOutput(min(budget, kChunk)). TakeOutput returns up to that many bytes, so it can stop in the middle of an item. The PTY write is then capped by the budget as well. Either cap can split a packet, and the reader then sees a timing gap inside it. Raising kChunk or the budget would not fix this, because some item can always straddle the boundary. What I want is a second way to take output, item-aware: it takes whole queued items that are due, in order, while they fit in maxBytes. The first item is always taken whole, even if it is larger than the limit, so nothing can stall. It also has to release held items and respect notBefore, the same way the existing due-time handling does.

In ServeUnits the write must then send all of `pending` in one go, not min(budget, size). That means the pacer's credit can drop below zero for a large item. I accept that, and I'll note it in a comment. A test should check three things. An oversized first item is still returned whole. Packing stops before an item that would overflow the limit. An empty outbox returns an empty string. The unit header also needs a declaration for the new method, with a comment explaining why items are never cut.